The test PKI helper can issue CA and leaf certificates but cannot produce a revocation list, so tests cannot check that revoked certificates are rejected. Tests need a signed PEM CRL from a given issuer listing chosen certificates. Separately, tests sometimes need to run an external program themselves, see whether it exited cleanly and read what it printed, without that run counting as a test failure.

Today TestPki drives openssl through a private Run helper. For each certificate, Make runs every step, and a failing step is reported as a test failure together with the tool's output. That reporting suits certificate generation, but a test that expects a command to fail, or that wants to inspect its output, cannot use it. So I am splitting it in two. A free RunTool in hx::testing runs the program to its end and returns true only on exit code 0. It writes the combined stdout and stderr into an optional output string and reports nothing itself. Run then becomes RunTool plus failure reporting, and its behaviour stays the same for Make.

For revocation I am adding MakeCrl(issuer, revoked), which returns the CRL path, or an empty string after a reported failure. openssl's ca command keeps its revocation state in the folder, so each call will probably also list everything revoked earlier in that folder. I am documenting that rather than hiding it. This likely needs CA database files set up per folder, and that setup still needs a look. Tests should check that a chain using the CRL rejects a revoked leaf and accepts a leaf that was never revoked. They should also check that RunTool returns false on a nonzero exit without failing the test.